Member variables across the simulator code end in a trailing underscore (registry_, devices_, mutex_, and so on). That is out of step with the naming style the rest of the project is meant to follow, and the mix makes the code harder to read. I want the device registry and import lease, along with the other classes that use this pattern, brought in line so that members carry plain names. Behaviour must not change at all: device listing, import refusal with ST_DEV_BUSY, shared imports and lease release should all work exactly as they do now.

The registry file holds two classes. ImportLease keeps a registry pointer and a device index. Its move constructor and move assignment take the pointer with std::exchange and leave nullptr behind. Release hands the index back to the registry only if the pointer is still set. DeviceRegistry owns a const vector of exported devices, a shared-import flag, a mutex and a per-device import count. Import searches by busid. Under the lock it refuses with ST_DEV_BUSY when the count is above zero and sharing is off, and otherwise increments the count. It returns ST_NODEV when no busid matches. DevlistReply encodes the header, the count and one record per device. All of these members carry a trailing underscore, and the work is a pure rename that brings them in line with the style used elsewhere.

The part that needs thought is the registry constructor. Its parameters today are named devices and sharedImport, which are exactly the member names I am moving to. In a mem-initializer list, a bare name in an initializer expression resolves to the parameter, not the member. So imports(devices.size(), 0) would read the size of the parameter vector that was just moved from. That size is probably zero, which would leave imports empty, and Import would then index past its end. To avoid that I rename the definition's parameters to exported and shared. Then devices inside the initializer list can only mean the member. Member declaration order puts devices before imports, so the member is already built by the time imports reads its size.

The header declaration can keep its parameter names, since those do not affect the definition. The ImportLease inline constructor in the header gets non-colliding parameter names, leasedFrom and device, for the same clarity. I considered renaming only the members and relying on the registry(registry) pattern, which is legal for a plain copy. I rejected it because the constructor that computes one member from another is exactly where it goes wrong, and one rule applied everywhere is easier to check.

Beyond this file, the same rename has to happen wherever a class uses the underscore suffix. That includes the header's Held and Devices accessors and the "guarded by mutex" comment. It also includes EndpointServer, UsbipServer, StopSignal and the WinUSB interface wrapper, with their own constructors given distinct parameter names. Each of those constructors needs the same check for an initializer that reads a parameter or another member, as EndpointServer's session reads the model parameter. Anything else that still reaches these members by their old names has to be found and updated as well.

Tests should show that nothing observable moved. The devlist reply should keep its length and device count. A second import of the same busid should still be refused with ST_DEV_BUSY when sharing is off and accepted when it is on. An unknown busid should still return ST_NODEV. After a lease is destroyed or moved-from-then-destroyed, the count should be back to zero so a new import succeeds. A registry built with several devices, importing the last one, would catch an imports vector sized wrongly by the constructor.